The question screen, both games and the main menu each carry their own copy of the looping background-music code. Each copy opens a MIDI file, replays it when it finishes, and stops or releases it. The copies have drifted apart in how they handle an absent MIDI device, a file that fails to open or play, and stopping versus releasing. The question screen should get exactly the same looping-music behaviour as the other screens. Mondai.mid should play while questions are shown and stop for good once the pupil moves to scoring, backs out, or the screen is hidden or closed.

Today the question screen builds its music by hand. In the constructor, and only when `MidiDeviceCount` is not zero, it creates a player and opens Mondai.mid. If opening fails it reports `mediaErrorMessage` and drops the player. It also hooks `finished` so the tune replays while `m_musicPlaying` is set, and a failed replay there calls `stopMusic()` without a message. `startMusic()` stops, rewinds, enables notification and plays, and reports an error and drops the player if play fails. `stopMusic()` clears the flag, disables notification, stops, closes and resets. It is called from `goToScoring`, `onBack`, `closeEvent`, and from `hideEvent` when the hide is not spontaneous.

The same sequence exists with small variations in TF_Game1, TF_Game3 and TF_Main. Game1 can stop without closing. Game3 sends errors through its own `reportMediaError`. The main menu keeps its player and reopens it. Every fix has to be made four times, which is why the copies differ. I want one shared music member that owns the player, the playing flag, the replay-on-finish loop and the error reporting. Each screen then states only its file name and calls open, start, stop, release or close. I am not adding a local helper here, because that would only make a fifth copy. For this screen the member is built with Mondai.mid and the screen as parent. It uses the default error path, since this screen has nothing like Game3's `reportMediaError`.

The calls map across directly. The constructor calls `m_music.open()` and `startSession` calls `m_music.start()`. Every place that called `stopMusic()` now calls `m_music.release()`, because this screen always discarded the player; the comment about the music not returning for the review stays in `goToScoring`. The private `startMusic`/`stopMusic` and the `m_musicPlaying` field can go, and the header needs the matching member change. The shared type probably has to skip everything when there is no MIDI device, as the old guard here did, and I need to check that it does.

Release must be safe to call more than once. `goToScoring` releases, then calls `hide()`, and that non-spontaneous hide releases again. `onBack` releases and then `close()` runs `closeEvent`, which releases a second time. A `finished` signal that arrives after release must not replay anything and must not touch a dropped player. If opening fails, a later start should do nothing rather than report again. One detail I have to settle is that a failed replay inside the loop used to be silent here. The shared member may report it, and I should confirm which behaviour it has and decide whether that difference is acceptable.

Tests should cover these cases:
- With no MIDI devices, no player is created and start is a no-op.
- A failed open reports a single error naming Mondai.mid.
- Starting plays from the beginning, and `finished` while playing replays the tune.
- After release, `finished` causes no playback.
- Repeated release, as in the scoring path and the back path, causes no crash and no extra error.